The StaticMesh rendering tests keep their own surfaces alive (the fixture's green surface, and the blue one in the "another surface named" case) and hand the mesh's surface library only a raw pointer. So the library refers to surfaces it does not own, and whether they outlive the mesh depends on the order fixture members and locals are destroyed. The library should own what it stores, and the tests should stop managing surface lifetimes while still rendering the same colours.

Today `build` resets a fixture-owned `std::unique_ptr<Surface>`, colours it green and passes `surface.get()` to `mesh.getSurfaces().store("green", ...)`. The recording test does the same with a local `blue` unique_ptr, created inside a lambda that captures it by reference. The mesh's library ends up holding pointers whose lifetime is set by the test code, not by the mesh. This works only because of how the test objects happen to be ordered, and it pushes every caller into this bookkeeping. The other test files are being moved to the same model: `store` takes a `std::unique_ptr` and returns the stored pointer.

Here I let the library own the surface. The fixture keeps only a non-owning `Surface* surface`, set from what `store` returns, with a comment that it is the mesh's. Tests that recolour or check the surface afterwards still reach it through that pointer. In the "another surface named" case the blue surface is made and coloured in one expression on the returned pointer, so the outer `blue` variable and its capture go away. The other way out would be to keep test ownership and make the library tolerate outside pointers, but that leaves the dangling-pointer risk in place and goes against the rest of the move.

One thing to watch: if `build` runs for more than one mesh in a test, the fixture pointer names the last mesh's surface. I should check whether any test relies on the earlier one. The assertions stay as they are: the green square in the middle on the first frame, blue at 320, 240 after the change. Those pin that drawing still works once ownership moves.